Two fork-based tests, the file-size-limit test and the journal-kill test, each carry an identical hand-written block that copies the environment, adds a marker variable, and builds the arguments for re-running this test binary under a gtest filter. That duplication is easy to get wrong as more such tests appear. I want one shared helper in the test support header that both tests use, with unchanged behaviour.

Today each test walks `environ` into a vector of strings, appends `kChildMark=1`, builds a null-terminated `char*` array from it, and prepares `/proc/self/exe` plus a `--gtest_filter=` argument. All of this happens before `fork()` because a fork of a threaded process may only make system calls until it execs. In the child it calls `execve` and falls back to `_exit(121)`. The file-size test first changes directory and lowers `RLIMIT_FSIZE`, and exits with 120 if that fails. Those steps belong to that test, so they stay out of the shared code.

I'll add a small class to the test support header. Its constructor does all the allocation in the parent, from a mark and a test name. A `[[noreturn]]` `exec()` then only builds a stack `argv` from the stored strings, calls `execve`, and exits with 121. The object must own the strings and the envp array. The `char*` pointers into `env_` are taken only after every push is done, so vector growth cannot leave them dangling. The header now needs `<unistd.h>`, `<vector>` and the `extern char** environ` declaration, which both test files can then drop. The existing tests already cover the behaviour. Both should still see the child run the filtered test, and exit code 121 should still mean the exec failed.